Holding an arrow on a numeric spin field only moves the value one step per auto-repeat. Crossing a whole range, such as 0.00 to 2.55, takes about 25 seconds. After a short hold, a held arrow button or Up/Down key should speed up the way desktop spin boxes do. The config page's whole-number arrows should speed up the same way.

Right now CNumericSpin wires each QToolButton's clicked signal to OnDeltaPos(±1) with auto-repeat on. The buddy's key filter also calls OnDeltaPos(±1) on every Up/Down press, auto-repeats included. CConfigPage::Spin adds one range.step per click. So every repeat counts as a single click, whatever the range. I'll put the speed-up curve in one static helper on CNumericSpin that takes the held time and the range in steps. The config page can call it too, so the two arrow sets can't drift apart. The helper returns 1 click before 500 ms, then max(5, range/100) clicks, and after 1500 ms max(10, range/20). Scaling with the range makes a small range and a range like 5000 rpm both finish in a few seconds. The minimums cover a range of zero.

I need a QElapsedTimer member that restarts on pressed. A click where button->isDown() is true is an auto-repeat, so only those clicks speed up. The final release click still counts as one. For keys, a press that is not an auto-repeat restarts the timer and steps once. An auto-repeat press with no valid timer also restarts it. CConfigPage needs the same timer and a held flag passed to Spin, with rangeSteps taken from (max−min)/step and guarded against a step that is not positive. Tests should pin the helper's bounds at 499, 500 and 1500 ms and a range of zero. They should also check that a real key hold speeds up after the wait and that a fresh press starts slow again.